The keyboard shortcut chart in the editor's help dialog is drawn at a fixed 600 × 422 size, but its texts are not sized or placed to fit it. A key cap's text or a label can overflow its spot or run past the picture edge. A section's labels can also start at ragged x positions. The chart should read cleanly: every text fits where it is drawn, and each section's labels line up in one column to the right of all its key caps.

Today the chart is only checked for having two sections (the second with 16 entries) and for drawChart producing a 600 × 422 image. Nothing checks whether a cap or label string is wider or taller than its drawing room with the font actually used. Nothing checks whether labels share a left edge. Font metrics differ between desktops, so fixed offsets break quietly. I want placement computed from measured text. I also want that placement exposed on its own, as chartLayout returning ChartText entries (kind Title, Cap or Label, plus text, rect and font), so a test can inspect geometry without reading pixels. drawChart should then paint from that list so the two can't drift apart. The dialog's Picture1 also becomes a platform::Picture rather than a QLabel, which probably needs the form's construction code adjusted.

The test walks the layout in order. Each title opens a new section and resets the running rightmost cap edge. For every text it checks that horizontalAdvance and height of the text in its font fit the rect, and that the rect lies inside the 0,0,600,422 area. Within a section, every label must start at the same x as the first label, and that x must be greater than the right edge of every cap seen so far in that section. It also pins 34 labels in total and exactly two sections. A single misaligned or overflowing entry fails with its text in the message.